When the Dravix server is started by the session bus for a client that only creates QueueApp and then lets it go without ever calling it, the process never ends. Nothing shows that the client has left, so the server lingers for good. When it was started by the bus, it should also exit once a grace period passes with no store logged on and no client still attached. The period should be overridable through ARVOLIN_DRAVIX_IDLE_MS so tests can shorten it.

The message loop in Run() waits in poll on the wake eventfd and, when a bus is attached, on the bus fd. The timeout is -1 unless the bus hands back a relative timeout. Post queues work from any thread, but the loop has no way to run something at a later time. The server therefore has nothing to hang an idle check on. I plan to add PostDelayed, which stores deadlines in a multimap keyed by steady_clock time_point, so the earliest deadline sits at begin() and equal deadlines are all kept. The timer is set only from the loop's own thread, so it needs no lock, and I will document that restriction in the header. Each pass runs the due timers after RunPosted. Each task is moved out and erased before it runs, so a callback that posts another timer does not invalidate the iterator.

Next comes the poll timeout. I round the time left up with chrono::ceil so the loop does not wake early and spin, and clamp it at 0. The bus timeout no longer simply overwrites the value: I take the minimum, but only when a timer is set, because -1 must stay "no limit". I also need the chrono and map headers. The server posts the grace check using QueueStub's new Clients() count. A test should set a short period and confirm that a create-and-release ends the program, and that a logged-on store keeps it alive after the period has passed.